The differential fuzz check between the indexed duplicate scan and the pairwise reference compares only the text of the report entries each scan would write. When two records have identical content, a scan that pairs the wrong records can still produce the same text, and the check passes. The comparison should show which records each scan paired, in the order it found them, so that any disagreement in record positions causes the fuzz target to abort. The pair log therefore needs to carry each record's position in the file.

Today the fuzz target runs both scans over the same in-memory image. Its log appends `twinscan::entry_line` for each record of every pair to a single string, and it aborts if the return codes or the strings differ. That compares formatted content, not identity. If a board holds several records that format to the same entry line, the indexed scan could report record 3 with record 9 where the reference reports record 3 with record 5, and the strings would still match. The check is weakest on exactly the images a duplicate scan exists to handle.

I want the log to receive the record numbers alongside the views. The interface comment should say the earlier record comes first. The fuzz log then keeps a vector of number pairs and ignores the views. The same numbers in the same order already fix the report entry for entry, so comparing formatted text adds nothing. It would also be more work on every fuzz run. `report_log` takes the numbers and drops them, so TWINSCAN.RPT is unchanged. Every caller has to pass the numbers. `emit_pairs` already holds `k` and `j`, and the failure path in `report_read_failure` holds `j`. The reference scan has no counter for the record it compares against, so it needs one that starts one past `k` and advances with each record in a block.

The numbering has to mean the same thing in both scans. The indexed side numbers records from zero, the record at offset zero being 0, and the reference counter must follow that convention across block boundaries. The harness still compares return codes. With that, a differing pair, order, or count fails, and content that happens to look the same cannot hide an error.